The reader of the TAVRO.INT init file is meant to read each "#NN = T" entry exactly as the C library's sscanf reads it with "#%02u = %01u", but the tests check only a few hand-picked lines. How it treats odd lines is not pinned down: leading or embedded white space (tabs, vertical tabs, form feeds), signs, extra digits, stray characters, carriage returns. I want every such line to give the same message, and leave the same model, as the standard scan would. Hand examples miss cases, and a silent difference changes which model a KOV runs as.

Today the init-file tests write a TAVRO.INT, run ReadAs for a KOV number and compare the resulting model and log lines against expectations written by hand, as EachStartReadsTheFileAgain does. That covers the plain forms but says nothing about the corners of the "#%02u = %01u" pattern. A space in the pattern matches any run of white space, including none. %02u skips leading white space, accepts a sign, and stops after two characters. The trailing %01u reads a single digit and ignores whatever follows. Writing all of that out by hand would be error-prone, so I use the C library itself as the oracle. I generate every line over a small alphabet up to a fixed length, feed each to sscanf, and derive the expected message from its result.

The expected sequence follows the reader's rules as the messages describe them. Fewer than two conversions gives IllegalLine with the line number. A type other than 2 or 6 gives IllegalType. A KOV other than the one being started gives OtherKov. A match gives Ps32 or Ps306 and sets the model, so the last matching line wins. If nothing matches, Default is logged and the model stays KOV_MODEL_PS32. I use two alphabets. The first has space, tab, both signs, the digits 0 and 6, '=' and an 'x', up to length 5. The second has vertical tab, form feed, carriage return, line feed, space, '2', '-' and '=', up to length 4. Lengths stay short so the whole set fits in one file per alphabet.

Some edge cases come from the file format rather than from sscanf. A candidate containing a line feed would split into two file lines, so I cut it at the feed. The reader drops a carriage return just before a line feed, so a line that ends in '\r' is not a line of its own, and I skip it rather than model that. I pass sscanf the line with a trailing "\n" so that the white space the pattern skips at the line's end is what the reader sees. Line numbers are kept in a uint16_t, and the first alphabet gives roughly 37,000 lines, which still fits. I assert more than 1,000 expected entries so that a broken generator cannot pass vacuously.

The test pins the final model and every log line in order, and reports which file line differs first. If the reader disagrees with sscanf anywhere, the reader has to change to match, which still needs a look once the test runs. The file also needs <cstdio> for sscanf.